Every handle this layer opens on a database file already sets full synchronous writes and a delete-style journal. Temporary storage still follows SQLite's default, so sorts, temporary indexes and similar scratch work may spill to disk files. That work should stay in memory instead, so queries do not pay for disk round-trips on throwaway data.

OpenHandle opens the connection and registers the digest function. It then runs a single sqlite3_exec that sets journal_mode=DELETE and synchronous=FULL and counts sqlite_master, which makes the file actually get read. Nothing sets temp_store, so SQLite's compile-time default decides where temporary tables and indexes go. Those are probably used by ORDER BY, DISTINCT and the projections the keyed row store builds. Adding PRAGMA temp_store=MEMORY to that same statement string is the simplest fit. It runs on every open before the handle is handed out, and it shares the existing error path: if anything fails, the errmsg or errstr reason is reported and the open is refused.

Calling a separate sqlite3_exec would only duplicate that error handling. The string grows, so I reflow the call. The pragma is per-connection and takes effect at once. An edge case is large sorts now using RAM instead of disk, which seems acceptable for these files. Existing connection tests already cover that missing and junk files are refused, and those should keep passing. A direct check could read back PRAGMA temp_store on an open handle and expect the memory setting.